The window tests reach past the window into the process-wide mailbox array and the shared config globals. One test fakes a newly added box by appending to that global array and writing the "added" label by hand. The manager window should own its mailbox table and settings, so nothing global is left to poke. The tests should then set up state only through files on disk and the window's own controls. That keeps them honest about what a user can do and stops state leaking between tests. The load trace should also show the run-log entries written while the mailbox data loads.

Today these window tests include mailbox/VmailLib.h and reach into vm::VmbArray() directly. The clearest case is EnteringTheFirstTabRebuildsTheListOtherTabChangesDoNot. It loads one box from the XML file, then calls setId on a freshly appended entry of the global array to pretend box "2" was added. It also sets lblAddedOK to "Mailbox was added OK" by hand. Several tests also bind `auto& w = load();` and never use `w`.

I am moving the window onto its own table (boxes_) and its own settings object (settings_). Form_Load will fill boxes_ through a loader that takes a table and a log, and will pass the ini path to LoadConfig. Once that is done, appending to the global array no longer reaches the window, and the tab test would quietly check nothing.

I considered handing the tests a reference to the window's table to append to. That would just move the same shortcut to a new place. Instead, the test adds box 2 the way a user does. It switches to tab 1, types "2" into both txtNewVmb fields and clicks cmdVmbAdd. It then asserts that lblAddedOK actually reads "Mailbox was added OK". I use an ASSERT so that if the add handler refuses the box, the rest of the test does not go on to check tab behaviour against a state it never reached. After that, the existing checks still apply: moving to tab 2 clears the label, and entering the first tab rebuilds the list. The label text now comes from the real handler instead of a forged one. In the same spirit, a companion test elsewhere will write all 32767 boxes into the XML file before loading, instead of appending after load and flipping tabs to rebuild.

The run-log hooks (LogRunInfo, LogError) that used to be bound inside the mailbox loader now get bound by the window when it calls the loader. So their trace entries, which come from VmMgrStub.bas, show up inside Form_Load. LoadAndExitRunTheirStepsInOrderAndTraceThem matches only frmVmailCfg.frm entries, so I widen its pattern to accept VmMgrStub.bas as well. The expected order gains "Loading VMB data begin" and "Loading VMB data end", both with i%=0, placed between BtnsDisableMsg and optEmailMechanism_Click. The test also writes an empty mailbox list before loading, so the load runs its ordinary path. Without a file, the logged texts would probably differ and make the expectation fragile; I still need to confirm what the loader logs when the file is absent. The standalone TracedTest for the hooks' trace format can go, because the window trace test now covers the LogRunInfo entries in context.

Other things follow from this. The VmailLib include comes out of this test file and its sibling, since nothing there refers to the global array any more. The unused `w` bindings become plain `load();` calls to keep the build free of unused-variable noise.

The tests should pin down three things. The exact order of traced entries during load and exit, including the two run-log lines. The fact that a box added through the add tab appears only when the first tab is re-entered. And that the added-OK label is set by the real add path and cleared on other tab changes.